Several parts of the main window misbehave. With the filter bar on, "View Alert" can open the alert of the wrong connection, because it uses the picked list row as if it were the entry's position. The tips window opens again every time the main window is shown, for example when it comes back from the tray, not only at start-up. Turning on short port names when the port database is missing or damaged fails with no message. The Programs drop-down shows no program icons. Each of these should work as the user expects.

Today ViewAlert1Click reads lv->ItemIndex(), checks it against ConnectionList().Count() and passes it to ViewAlertForRow as an index into the connection list. That is only correct while every entry has a list row. With the filter bar hiding entries, row N shows some later entry, so the alert belongs to another connection. The fix is to turn the row into its entry through the row-to-entry mapping, entryOfRow, and keep the same bounds check on the result. A hidden or missing selection should map to a negative index and be refused, as a negative row is now.

showEvent currently calls ShowTips whenever Settings().showTips is set, so each show creates or reopens the tips window. I will move that call into its own start-up routine, ShowStartUpTips, which keeps the lv->Repaint() callback. showEvent will then only raise and activate frmTips when it already exists and showTips is on. A closed tips window stays closed, and an open one still comes to the front. The program's start-up sequence still has to call ShowStartUpTips, probably near the end of StartUp, and it needs a look to confirm that it runs only once.

Short names depend on the port database. I will add reportPortDatabaseProblem, which asks PortNameCache() for its problem text and passes any non-empty text to Problems::report. The menu code calls it when actShortNames is triggered and useShortNames ends up on, so turning the option off reports nothing. That needs framework/Problems.h and names/readport.h here. I prefer reporting at the moment the user asks for short names over reporting at every lookup, so a broken database gives one message and not a flood.

The popups are becoming self-drawn menus, so FillProgramsPop passes ImageList3 through hooks.images. FillProgramsMenu can then refill each program's icon when the menu drops. This needs the ExMenus include, and FillProgramsMenu has to accept the new hook. Tests should check that, with the filter bar hiding earlier entries, View Alert opens the alert of the selected row's connection. Showing the window a second time must not open a new tips window. Turning short names on with a broken database reports exactly one problem, and turning them off reports none.